The data table for the test that reads certificates and puts them in order is hard to read and review. Each row spells out several string lists in full, and the formatter splits rows at odd places, so the certificates given, the expected order and the summary text are hard to compare from row to row. Adding a case is tedious and mistakes are easy to miss. I want every row to fit in one or two readable lines, with the same cases and the same expected values as today, so the table is easier to extend and to check.

Today the data function declares the columns and then adds each case with QTest::newRow, streaming in a QStringList literal for the files given, a form string, a key string, the trusted flag, another QStringList for the expected order, a QStringList for the summary and the inOrder flag. Most of the words are braces and quotes around short names like "leaf", "inter" and "root", and the formatter wraps the stream wherever it likes. The rows' shapes differ, so a reader has to line up columns by eye.

I plan to put a small local lambda, row, at the top of the data function. It takes the row name, the given files and the expected order as single space-separated C strings, plus form, key, trusted, the summary list and inOrder, and does the newRow call itself. The given string is split on spaces and the ordered string is split on spaces with Qt::SkipEmptyParts. Keeping these as plain strings fits the file names, which have no spaces. The summary stays a QStringList argument, because its entries are the inter and root texts, the trusted or untrusted root texts, or kMissingIssuerText with an argument. None of these can be written as one space-separated string. The lambda captures nothing, since the summary comes in fully built. A similar row lambda is used for the command-line checks, so the two tests will read the same way.

The edge case that matters is the "not a certificate" row, which expects an empty order and an empty summary. Splitting an empty string without SkipEmptyParts would give a list with one empty string, not an empty list. That is why the ordered split skips empty parts. The given split does not need to, because every row names at least one file. The empty summary becomes {}, which is the same as the QStringList() used now. The form and key columns get the same string literals as before, so their values should not change. I should still confirm that the column types take a const char* the same way the direct stream does.

Nothing outside this data function has to change. The test body's QFETCH calls read the same columns in the same order. The row names stay exactly as they are, so any filter or failure output that uses them still matches.

The test itself must pin down that every row still carries the same data: the same given files in the same order, including the deliberately shuffled "root leaf inter" and "inter root leaf" rows, the same expected server-first order, the same summary texts, and the same trusted and inOrder flags. If the suite passes row for row, with the empty-list row still expecting no certificates and no summary, the refactor has kept the cases intact.